The InputFromBeforeTheOpenIsDiscarded test feeds stale bytes into the raw port using a generic write-everything helper. If that write falls short, the test cannot tell the two causes apart. The test should check that the stale payload goes out in a single write and report the port's error text on failure.

Right now the test calls write_all on the raw port and only asserts that the result has a value. That hides two things. When the write fails, the assertion gives no error text. And if write_all loops over partial writes, a short write from the port never shows up, because the helper keeps going until every byte is sent. The next step waits, up to a five-second deadline, for all of the stale bytes to be pending. If they were pushed in pieces, a failure there points at timing rather than at the write.

I'll call write_some directly on the raw port after setting the timeout. I'll assert that it succeeded, streaming put.error().text as the failure message, and then ASSERT_EQ that the returned count equals stale.size(). This keeps the test's precondition explicit: five bytes go out in one write. It also stops the test from relying on whatever write_all does internally. The test probably no longer needs write_all at all, so any include or using for it should be checked. Nothing else in the test changes.